The calendar window's Print button is permanently disabled, so users cannot print their appointments. Pressing Print should open a print preview of the calendar. The chosen printer and its page settings should carry over from one print to the next while the program runs.

Today CreateToolBar wires every toolbar command to a handler except Print, and it disables Print together with Gruppe_Edit, Gruppe_Delete, Termin_New and HTML. Edit, delete and new appointment are enabled later by the timer, but Print probably never is, because it has no handler and its dialog is missing. Separately, LoadSettings asks SystemPrinterState at startup and shows ShowNoPrinterMessage when no printer exists. That couples every launch to printer discovery, even for users who never print.

I want a handler, TB_PrintClick, that opens a preview dialog on ZelvoTerminKalender1 with FSettings and a printer object. I store the printer in the form as a lazily created unique_ptr. That way the first click pays the setup cost, and later clicks keep the user's printer choice and page setup. Creating a printer per click would lose those settings. A forward declaration plus the memory include keeps the header light. I drop the printer state from ReadKalenderSettings, whose signature changes, and I have to check its other callers. The no-printer case probably moves into the printer or preview code; I still need to look at how it is reported there. A test should check that Print is enabled after startup, and that two prints reuse the same printer settings.